On high-density screens, the pictures in image and picture-box controls look blocky. Today each control loads only its single ordinary bitmap, and Qt scales that up to the screen's device pixel ratio. The asset drawer can draw each picture at two and three times the size. Controls should show the version that matches the screen, so pictures look sharp on HiDPI displays.

Right now Image holds a unique_ptr<QPixmap> built from loadPicture(row.picture), and paint draws that one pixmap into rect(). At a device pixel ratio above one, that pixmap gets scaled up. PictureBoxWidget has the same problem with its QPixmap. I'm changing Image to own a PictureSet built from row.picture. The existing picture() accessor keeps returning the 1× pixmap, because rect() and anything else that measures the control in pixels should stay based on the ordinary picture. I'm adding a picture(qreal ratio) overload that forwards to forRatio.

In paint, I take the ratio from painter.device()->devicePixelRatioF() and not from a widget. This Image draws onto the host surface's backing store, so the device being painted on is what decides the density. It also means output to a printer or a 1× pixmap still gets the standard picture. The header only forward-declares PictureSet, so the accessors move into the .cpp, where the destructor already is. PictureBox needs the same switch. Tests should pin down that a ratio of 1 gives the standard pixmap, that 2 and 3 pick the denser ones, and that a missing density or an in-between ratio still returns a usable picture.